Checking an API key today asks the provider's models endpoint twice: once for the key check, and then again to fill the pane's model list. The list should come from the same answer that validated the key, so only one round trip is made. A model list that is still loading for that pane must not overwrite this fresher one.

In keyAttempt, AppController awaits LLMEngine::validateKey and gets back only a KeyCheck. After choosing the status text it calls co_await readModelOptions(pane, token), and that sends a second request to the models endpoint. The check has already received that endpoint's answer, so I will have validateKey return both the check and the models. Then keyAttempt keeps checked.check for the existing switch and hands checked.models straight to setModelOptions. A rejected key gets an empty list. An unverified check can also yield models, because the result's models field is described as empty only when the check is rejected. I am not fully sure those models are empty, so I want to look at that path.

readModelOptions may still be running for this pane from an earlier trigger, and it would land after my list and replace it. Bumping m_modelLoads[pane] before setting the list should make that load see it is stale. This is probably the generation counter readModelOptions already checks, but I want to confirm that. The key-check test should assert that checked.models equals what listModels returns for the same answer.